Drawing the family-tree links gets slow when a view holds many crossing lines, which happens most when zoomed out. Every pixel of every link is written, even pixels that a later link paints over anyway. Links are drawn in runs of father, mother and dotted colours, and where they overlap the last one drawn shows. I want link drawing to cost much less where lines pile up on each other. The picture must stay exactly what QPainter would draw, pixel for pixel, with the same stacking order, the same dot pattern and the same clipping at the canvas edges.

Right now `LinkLines::draw` converts the colour to a pixel value and calls `drawLine` at once for every line. `drawLine` clips the line and walks it along its major axis in 16.16 fixed point. For dotted lines it advances a phase `offset`, and each pixel is written straight into `bits_` after a bounds check. Zero-length lines are handled as a single bounds-checked write. All of this is correct, but the cost grows with the total length of all lines, however many of those pixels are later overwritten.

Since the last line drawn wins, I can get the same picture by drawing the lines in reverse order and never writing a pixel that is already set. So `draw` only queues each line with its pixel and dotted flag. A new finish step then walks the queue from the back. To know whether a pixel is set I keep a byte mask the size of the canvas. Every write goes through one `plot` helper, which does the clipping, checks the mask, marks the pixel and writes it.

The mask alone still visits every pixel. The real saving comes from splitting the canvas into square tiles and keeping a count of unset pixels per tile. I seed each count from the tile's actual size, because edge tiles are clipped by `width_` and `height_`, and `plot` lowers the count. The walk then goes in stretches that end at the next tile boundary on the major axis. The modulo has to allow for negative coordinates, since clipping uses bounds one pixel beyond the canvas. For each stretch I work out the minor coordinate at its first and last step. If every tile that range touches is full, I step over the whole stretch at once: advance `a` and `b`, and for dotted lines advance the phase by `step * stretch` modulo `kLength`, so later dots still land where QPainter puts them. Any stretch that starts off-canvas or runs off-canvas on the minor axis counts as not covered and is walked pixel by pixel, with `plot` clipping it. I considered simply keeping forward order and skipping pixels, but in forward order nothing can be skipped, because each later pixel has to be written anyway.

A few edge cases need care. The old loop was a do-while, so it always ran once; the new one is a plain `while (a < as)`. I need to confirm that `as` is always greater than `a` once clipping has passed, so that no line loses its single pixel. The order of the minor endpoints can run either way, so the coverage check sorts them first. When the queue is empty, finish returns early and does not allocate the mask. The phase computation for reversed walks stays as it is. Only how it advances over skipped stretches is new.

Because drawing is now deferred, nothing reaches the image until finish runs. `paintTree` has to call it after the last run of links and before the text is drawn, so that the names still sit on top of the links. Other users of `LinkLines` probably need the same call, and that still needs a look.

The test should build many random lines in several runs of different colours, with some runs dotted, on canvases of varying odd sizes. Coordinate ranges should go from near the canvas to far outside it, so that clipping, dense overlap and fully covered tiles all come up. It then draws the same lines with QPainter and with `LinkLines`, and requires the two images to match exactly.